The byte-level builders for store files (the header, entry framing and file-record layout) live privately inside the format test file. Other test files now need to build raw store images too, for example to check compression-failure logging in FinalizeStoreFile and the work-file fallback. The format tests should keep working without carrying their own copies of these builders.

The format test file defines four helpers in its anonymous namespace. DateBytes turns a double serial into eight little-endian bytes. Header writes the eight-byte "\x1ASFHv002" signature, the entry count, a token padded to 32 spaces, the stamp, a compressed flag of -1 or 0, and trailing zero and empty fields. Entry writes the "\x1ASEHv002" signature, type, body size, number and body. FileRecordBytes lays out a file record. Because they sit in an anonymous namespace, no other translation unit can use them. Meanwhile FinalizeStoreFile now logs an uncompressed store instead of raising, and WorkFileFor falls back to a hidden file beside the store. Tests for those will probably want hand-built store images, and copying the builders would let the layouts drift apart.

I plan to move these helpers to the shared test support, probably next to I32, I16 and Text, which they already call and which the format tests reach from elsewhere. Then I will delete the local copies here. The FormatTest fixture alias and the tests stay as they are. They should compile against the shared versions with the same names and signatures, so no test needs a rewrite. I still need to make sure no other test file defines a helper with the same name that would clash once these become visible to it. The existing format tests, such as the 58-byte empty-stamp header test, will confirm that the shared builders produce the same bytes.